A SELECT that nests very deeply currently brings the whole driver down rather than failing cleanly. Examples are thousands of brackets, a long run of NOT or unary minus, nested function calls or sub-selects, or a very long OR/AND/+ chain. The parser, and everything that later walks the parsed tree, recurses once per level, so the stack runs out. Such statements should instead be refused as ordinary syntax errors with a message that mentions nesting, and the connection should stay usable. Normal and moderately redundant nesting, such as a couple of hundred brackets, must keep working.

The parser is plain recursive descent. Select leads to expressions, and Expr goes through Or, And, NotExpr, Predicate, Additive, Multiplicative, Unary and Primary. A bracket or function argument goes back into Expr, and a sub-select goes back into Select. NotExpr calls itself for every NOT, and Unary calls itself for every minus or plus. None of this is bounded, so a long enough statement overflows the stack while parsing. Even statements that parse without deep recursion can be dangerous. In "a or b or c …", Or and the other binary levels loop, but each pass wraps the previous left side in a new node, so the tree becomes as deep as the chain is long. EmitExpr and probably other tree walkers then recurse to that depth. Freeing the nested unique_ptrs recurses too.

One counter cannot cover both causes. I will add a small RAII guard that raises a parser depth counter while it lives and throws if the count goes past a limit. It goes where the parser itself recurses: Select, Expr, the NOT branch, and the minus and plus branches of Unary. A literal number after a minus is folded into the value and does not recurse, so that case needs no guard. The constructor has to undo its own increment before throwing, because the destructor will not run for an object that was never fully built. For the loop-built chains I will give SqlExpr a height, starting at 1. Every place that attaches a child will go through one helper that updates the parent's height and throws once it passes the limit. A sub-select node takes its height from the tallest of its select's items, WHERE and ORDER BY expressions, plus one. That way the height counts selects inside the tree as well.

I want a single limit for both checks, kMaxSqlDepth, set to 256 in the header next to ParseSelect. The header comment should say that nesting past that limit raises ESqlSyntax. Refusing early through the same exception means that whatever path already turns a syntax error into a driver error handles these statements too, without anything new. The message is "the statement is nested more than N levels deep". It should say "nested" so a user can tell why the statement failed.

There are edge cases to check. Brackets go through Primary into Expr, and each one costs one guard level on top of the outer Select and Expr. About 200 redundant brackets therefore stay well under 256. A child is pushed before the height check throws, so it is owned by its parent and is freed normally as the stack unwinds. Function arguments, IN lists, BETWEEN, LIKE, IS NULL and comparisons all need to attach their children through the helper. Otherwise a deep tree could still get past the check through one of them. The star argument of a function goes through the helper as well, to keep things uniform.

Other code that builds SqlExpr nodes outside this parser would leave height at its default. That is probably harmless, but it still needs a look. It also needs a look whether the INSERT parsing path builds expressions here as well, since it would get the same protection.

The test should cover every shape separately: brackets, unary minus, unary plus, NOT, nested functions, nested sub-selects, OR and AND chains, and a long sum. At a depth of about four, each shape must still return its expected rows. At one past the limit, and at something huge like 40000, each shape must fail through both Recordset open and Execute. The failure should carry the syntax-error native code, a message containing "nested", and exactly one entry in the connection's Errors. After all of that, the same connection should still run a 200-deep bracket query correctly.